Two transport test files each build the same SMTP test account group field by field: account 3, "Home", user "jo", and the 127.0.0.1 server. Any change to that account has to be made twice and could drift. The account setup should be defined once and shared by both tests.

In this test, Group takes a port, an authentication flag and a list of recipients. It fills a validation::SendGroupWork by hand: account id, account name, SMTP credentials, sender address, host 127.0.0.1, the port, and tls_mode cast from TlsMode::kNever. Then it appends one Request per recipient with increasing numbers. A second test's Group builds the same account, except that it takes the TLS mode as a parameter. Duplicating the account this way is the whole problem. I am putting an inline helper in the shared testing header next to RecordedSend. I chose that over a local copy because both files already use that header's namespace.

The helper takes the port, the authentication flag and a TlsMode, and it returns the group with no requests. The header then needs the tls_policy and send_work includes. This Group passes TlsMode::kNever, so the fields it sets stay exactly as they are now. The request loop and its numbering stay local and unchanged. The existing tests, left with no edits, are what pin down that behavior is unchanged.